Opening and starting things through the shell takes the window display mode as a bare integer, so callers and tests pass magic numbers like 1. I want the display mode to be a proper named choice (normal, hidden, minimised, maximised) everywhere. That way nobody can pass a meaningless number, and logs and tests read clearly.

Today the about box calls `contexte_.shell().ouvrir` and `demarrer` with `CommandeAffichage::Normal`, which is an int constant. In frmOCRE, `Ouvrir_Fichier` stores the choice in an `int commande`. The GIO shell tests even pass a literal `1`. The fake shell's journal records that number too, so tests expect entries such as "ouvrir|…|1". The shell interface works at the level of raw show-window codes, and nothing stops a caller from passing nonsense.

I'm replacing these codes with a scoped enum, `AffichageFenetre`, in the shell signatures. Here the callers only need to swap `CommandeAffichage::Normal` for `AffichageFenetre::Normal`. `Commande_Affichage` becomes `Affichage_Fenetre` and returns the enum. That function has to map every code: "0" means minimised, "1" normal and "2" maximised, read with the shared numeric reading, where anything beyond 16 bits counts as 0. Of the other numbers, 3 maximises, 6, 7 and 11 minimise, and everything else shows as normal. Unknown numbers therefore no longer pass through untouched. The fake shell's journal should print names like "normal", and tests should pin both that text and the full mapping.